The Wayland show end-to-end tests are flaky under load on sway. After a show starts full screen, pressing f to leave full screen should give a window of the size the show asks for. Instead sway tiles it, and when a for_window rule floated it as it mapped, it sometimes came up 800x600 while still full screen. The test should be reliable.

StartFullScreen starts the show with default Options and waits for three "swap" trace lines. It then grabs a frame, checks that it is full screen and letterboxed, and returns the frame. Nothing else controls how sway places the window. Tiled, it would not take the size the show asks for when it leaves full screen. Floating it through a for_window rule as it maps was not reliable: under load, sway 1.7 sometimes sized the window 800x600 while it was still full screen, and the show followed that size. That ruins the full-screen check. This is recorded in docs/desktop-tests.md.

So I will float the window only after the full-screen frame has been verified. I will send swaymsg with a [pid=show.pid] criterion and "floating enable", and expect the reply to contain "success": true. Matching by pid targets exactly this show's window. The for_window rule probably lives in the test sway config and needs a look so it can be dropped. A failed swaymsg should fail the test loudly, though EXPECT_NE lets the test go on with a tiled window. The comment above StartFullScreen should explain why the floating happens late.